When a vCard file holds a line outside any card, the error only says "this line is not part of a card". The user gets a line number but no content. The message should quote the offending text, so a stray word or a CSV header misnamed as .vcf is recognisable at a glance.

Right now ReadVCard fails in two places with the same fixed text. The first is a line with no value start (ValueStart below zero) while depth is zero. The second is a parsed property that arrives when depth is zero. Both call Failure with the path, the line number and "this line is not part of a card". Neither one says what the line actually held. With a CSV file misnamed as .vcf, the user sees line 1 but not that it is "Name,Title".

I'll add a small helper in the anonymous namespace so that both sites build one identical message. It decodes the raw line bytes with data_file::DecodeBytes, wraps them with data_file::Quoted, and appends " is not part of a card". The failure for a property outside a card also quotes the raw line, not the parsed property. That way the user sees exactly what the file contains.

The tests that check the full wording must change. The DataFile test should expect "“Name,Title” is not part of a card". The vCard damage cases should expect "“hello”" and "“FN:B”". The cases that match only "not part of a card" still pass. How DecodeBytes and Quoted treat very long or non-UTF-8 lines still needs a look.